When the main window is restored from its stored position, its title bar can end up above the top of the screen, where the window can no longer be grabbed. The stored position should mean the frame's top-left corner, title bar included. The window should come back there, with the title bar held on an available screen area. A window that is partly or fully off-screen should come back into view. The first start should fill the work area.

Today loadSettingsAndPlacement() loads the settings and then calls setGeometry() with the stored rect. setGeometry() places the client area. The desktop then adds the frame around it, so a stored top of 0 or less puts the title bar off the screen. The only visibility check is that at least 100 by 50 pixels overlap some screen. savePlacement() also stores normalGeometry(), a client rect, so the stored value and the restored value do not even describe the same thing.

I will split settings loading from placement. The placement runs in setVisible() on the first show and uses resize() and move(). Each screen's available geometry is passed to a pure WindowFrame::Place rule that I can unit-test. The frame size is not known until the desktop frames the window, so I record the wanted frame top-left. fitFrame() then corrects the position after the first exposure, but only in the normal window state. The first start and a stored maximised window both fill the work area and maximise. Save should store pos() with size() when the window is in the normal state. Tests should pin the rule's cases: above the top, below the bottom, off every screen, larger than the screen, a second screen, and a top panel. They should also pin the round trip of the frame top-left corner through save and restore.